The snapshot records the current marker positions from the settings. A run that measures over the whole record cannot say so, so its snapshot carries markers that its result was not taken with. The range checks also give only a full verdict, with a message and a caption, for a typed text. Callers need a plain yes/no for a number they already hold, under exactly the same bounds.

Today takeSnapshot() copies g_settings.markerPos into g_snapshot along with averages, smoothing, distance and the other fields. A caller that measures with markers other than the stored ones has no way to record them. I'll add an overload that takes the marker array. The existing no-argument form forwards g_settings.markerPos to it, so current callers keep their behaviour and only the run that measures the whole record passes its own markers. That is simpler than having callers save, overwrite and restore the settings' markers around the call.

checkSettingRange mixes the bound test with message and caption ids. I'll pull the bound test out into rangeAccepts(field, double), which checks the number before its float conversion. The quirk has to stay exact: added mass and box volume compare the float-converted value, so a typed 0.1 still passes. The others compare the double. checkSettingRange then calls rangeAccepts and returns early with zero ids when the number is accepted. Tests should pin the 0.1 edge for added mass and box volume, and the upper bound of 10000.0001 for the reference resistor against 1000.0001 for the speaker impedance.